Sound effects are always decoded whole into memory when they load. That is fine for short clips. It breaks when a scenario lists a long file as an effect, for example a minute of rain or a music track: the load is slow and memory grows with the file's length. Worse, a WAV whose header claims a tiny sample rate, such as 1 Hz, gets converted by the mixer into hundreds of megabytes or more.

Effects of any length should play with every behaviour they have today. Files whose headers promise impossible or unbounded sound should not load.

Today LoadSoundFile, and LoadSoundFileLater at first use, hand the whole file to the mixer's own decoding. That yields the Mix_Chunk of samples at the device format, as MixerDecoding in the test reproduces. Music takes a separate path through LoadMusicFile, which streams. So memory for an effect scales with its duration. Because the mixer resamples to the device rate, it also scales with the ratio between that rate and the rate in the header. A 100 KB WAV claiming 1 Hz becomes gigabytes. Nothing checks the header first.

The code already has a streaming path, so I plan to reuse it rather than write a second decoder. A short effect stays decoded in full, and it must stay byte-identical to the mixer's decoding across every codec, WAV encoding, stereo 44.1 and 48 kHz variant, and lengths from 40 ms to 2.9 s. A long effect goes through the same decoder music uses, and its pulled samples equal DecodedSamples of the same file loaded as a track. The cutover is "a few seconds": the test's short lengths go up to 2900 ms and its long ones start at 3300 ms. I'd rather decide from the header's length before decoding than decode and then discard. A SoundIsStreamed query in the headless layer lets tests tell the two paths apart. For a sound loaded for later, that query has to read the file first.

A streamed effect must keep effect semantics, not music semantics. That means up to `buffers` overlapping plays, and when all buffers are busy the oldest play restarts at 0. One-shot plays end with the file and looped plays wrap. HaltSound keeps the play's place, and StartSound with 0 resumes from it. SetSoundVolume is recorded, the virtual-clock positions match the length the headers tell, and ReleaseHandle makes IsSoundPlaying return -1. It also has to sound through the real mixer after a halt and a resume, not only in the headless model.

Some formats the mixer reads but nothing here streams: FLAC, AIFF, MIDI and tracker modules. For these I can only bound the length from the bytes. They load only when the bytes show at most 10 seconds, before any decoding. A small FLAC file can hold an hour of silence, so compressed size proves nothing and I need the stream's declared length. An AIFF can claim more frames than the file holds, or a rate near 2.7 Hz. MIDI needs its event deltas summed per track, so a note held for days is refused. Tracker modules have no bound short of playing them through, so they are refused outright. Each of these header readers must tolerate truncation at any byte, so the test cuts every case file at each length below 300 bytes and loads it.

For WAV, any rate under 1000 Hz is rejected both as an effect and as a track, and 1000 Hz loads. A data chunk claiming 4 GB is cut at the file's end, and it decodes the same as the mixer's output. A deferred load that fails still returns a handle, but StartSound and IsSoundPlaying then return -1.

Beyond the loader, the header comment for LoadSoundFile in the public API should describe the streaming and the new -1 case. The headless interface should expose SoundIsStreamed. A sound-list test should show a listed minute-long track streaming for its full minute while a 1 Hz WAV plays nothing.